Presets that an editor has re-saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark are not handled the way the framework itself reads text files. The checks on a user preset judge the raw bytes, while the parser goes on to read decoded text. A preset should load the same in every encoding the framework reads. Damaged UTF-16, such as an odd byte count or a surrogate without its partner, should be refused with the usual "malformed or unsafe content" message, never cut short or mangled. A file holding only a byte-order mark should be reported as empty.

Today `applyUserPresetFile` gets the file through `readPresetFileBytes`, which enforces the size and file-kind limits, and then hands the raw bytes straight to `isXmlSafe` and `isParserSafe`. Those are the same two scans a host's state blob passes before it reaches the framework's parser. For a plain UTF-8 file that works. For a UTF-16 file the scans see a byte-order mark and interleaved zero bytes, while the parser sees decoded characters. So the scans probably refuse a good UTF-16 preset outright, and even where they don't, they are judging something other than what the parser reads. A UTF-8 byte-order mark is a smaller version of the same mismatch.

I want to decode first and scan what comes out. I'll add `decodePresetFileText` beside `readPresetFileBytes`. It drops a UTF-8 mark, turns UTF-16 after either mark into UTF-8, and passes any other bytes through unchanged so the scans still judge them. I could instead let a framework string conversion do the decoding, but that conversion quietly cuts or mangles damaged UTF-16, and then the scans would pass text the file never really held. So the decoder returns nothing for an odd byte count, a low surrogate on its own, or a high surrogate that isn't followed by a low one, including a pair cut off at the end of the file. Each of these goes to the existing `unsafe()` path. The size and file-kind limits stay on the bytes on disk, because the file's encoding shouldn't change what counts as too large.

If decoding yields an empty block, the file was only a mark. That should get the same "is empty or unreadable" line as a truly empty file, so I'll pull that message into an `empty` lambda and use it in both places. Everything after the scans stays the same, so the root-element and product checks still produce their own messages when the file is UTF-16.

Some cases need thought. A big-endian mark in front of little-endian text decodes without error into the wrong characters, so I expect the later scans or the parser to refuse it. The test should check that it comes back as unsafe. A UTF-8 mark in front of Latin-1 bytes passes through with the mark removed, and the invalid UTF-8 should then be caught by the scans. A document type declaration and nesting that is too deep have to be caught inside UTF-16 text too, which decoding before the scans is meant to ensure.

The first test saves a preset and adds a comment containing a character above U+FFFF, so that UTF-16 needs a surrogate pair for it. It loads that as plain UTF-8 to get the expected values. Then it writes the same text as UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. For each it checks that the load succeeds, nothing is logged, every value matches, the state generation rises by exactly one, and the current name is that entry's name. A small builder writes UTF-16 one code unit at a time, so damaged files are easy to make.

The second test covers each refusal: odd length, lone high and lone low surrogates, a pair cut at the end, the swapped mark, a document type and too-deep nesting in UTF-16, the wrong root, a different product, UTF-8 mark on Latin-1, and files holding only a mark in either encoding. Each case expects exactly one log line. Values and state generation must stay unchanged, the selection must stay at index 0, and the file on disk must be byte-for-byte what was written.